The benchmark setups build their temporary database with the production demo-database creator. The benchmarks should build it the same way the tests do, so timings come from an environment the test suite already relies on and one setup path is kept for fixtures.

Right now the Scene fixture makes a temp folder with mkdtemp and then calls velmora::createDemoDatabase(folder). Only after that does it register the design classes and create the TdmClientMain. Two other benchmark files follow the same pattern. So all three build their data through the shipping startup path, not through the helper the tests use. I want every benchmark to call the test suite's makeDemoDatabase, reached through "../tests/TestDatabase.h", in place of the startup routine. That way any fixture work the helper does reaches the benchmarks as well. I'm not writing a new bench-only helper, since that would be a third place to keep in step.

I still need to check a few things. First, makeDemoDatabase should sit in the global namespace, because it is called unqualified. Second, the benchmark build target has to be able to reach the tests folder and link the helper's source. Third, startup/DemoDatabase.h may still be needed elsewhere, so I'll leave that include in. The Database fixture opens folder + "/VelmoraDSC.udl", so the helper must write that file. A quick check is that each benchmark still gets through setup and opens the connection.